mhost has two separate signal handlers for SIGINT, SIGTERM and SIGHUP. One removes temporary output files. The other, used while validate runs a check, kills the check's process group. The two overlap and each covers only part of what stopping mhost needs. Handling stop signals should live in one place. There, a stop should both clean up temporaries and take down a running check's process group, and the check's child should die with mhost.

Today the file-output code installs removeTemporariesAndStop with SA_RESETHAND. handleStopSignals sets that up and also ignores SIGXFSZ, so a write past the file-size limit fails like any other write error. Validate has its own StopChecksOnSignals with a stopRunningCheck handler. That handler kills the runningGroup, calls removeTemporaryFiles and re-raises the signal. prepareChild does setpgid and PR_SET_PDEATHSIG itself. That is three copies of one process-lifetime concern. I'm moving handleStopSignals and the group and death-signal setup into a process layer, support/process.hpp, so a single handler both removes temporaries and kills any running check's group.

In this file I drop handleStopSignals and removeTemporariesAndStop. I keep removeTemporaryFiles noexcept and async-signal-safe, because the new handler calls it. The new handleStopSignals must still ignore SIGXFSZ. It must also keep the end-as-the-signal-would behaviour: reset the handler, then re-raise. The header comment and its callers need updating. Tests should pin two things. SIGTERM during validate must leave no temporary files and no surviving check processes. The process must exit with the signal's status.